Error messages are written to stderr exactly as given, and they can quote names read from files, such as a program name in a plug-in state. Control bytes or escape sequences in such a name reach the terminal and can clear or rewrite it. Errors should show those bytes in a visible, printable form, and each message should come out whole even when other threads are writing at the same time.

Right now ReportError writes the text to stderr with one fprintf and a "%.*s\n" format, so every byte passes through unchanged. A name read from a state file, for example an ESC-[2J sequence followed by a backspace, drives the terminal. I want the text to go through the shared printable-text helper, ForEachPrintablePiece from framework/base/printable_text.h, which hands me the text in pieces where control bytes are already escaped (the test expects something like \x1B). Those pieces need several writes, so I take flockfile on stderr, write every piece and the newline with the _unlocked calls, flush, and then unlock. That keeps a message in one piece when another thread reports at the same moment.

The hook still gets the raw text, because it decides for itself how to show it. The notice printer's lines and names need the same treatment through PrintableText. A test should corrupt a program name in a refused state, check that the escaped form appears in stderr, and check that no raw 0x1B or 0x08 byte does.